A phone's peer session now owns a real WebRTC connection, a data channel and several timers. Tearing a session down, whether on close or on destruction, must stop all of them and shut the channel and connection. Otherwise timers or transport callbacks can fire into a session that is already gone.

Today the destructor is defaulted, and closing is a coroutine stub, close(), that only clears m_channelOpen. That was fine while there was no transport. Now the session holds pc, dc and five ClockTimer members: graceTimer, connProbeTimer, answerTimer, directWindowTimer and relayUpgradeTimer. I want one synchronous closeTransport() that resets every timer first, so none fires during teardown. Then it clears m_channelOpen and closes dc before pc. Each close sits in its own try/catch that swallows errors, so a throwing channel still lets the connection close. dc is a QPointer and may already be null, so both closes are guarded. The destructor calls closeTransport too, covering sessions that are destroyed without an explicit close.

A synchronous call fits better than the coroutine. HostService::_closeSession can call closeTransport() and then deleteLater(), because teardown may happen inside one of this session's own callbacks. The header needs the matching virtual declaration. A test should check three things: every timer is gone, no channel or connection callback arrives after the call, and calling it twice is harmless.